When Record is clicked, the video does not begin at the click. Frames that arrive while the recording is being prepared are lost. Recordings from both the network and USB cameras should start with the first frame after the click, so the opening moment the user wanted is kept.

Today the network camera's storeFrame feeds m_recorder only once it exists. On the USB side, UVCCamera::feedRecorder simply returns while there is no recorder. The gap between the click and startRecord/beginRecording probably includes preparing record settings and making the recorder. Every frame stored in that gap is dropped, so the file starts late. I want a base-class hook on BaseCamera, holdFramesForRecording. The click turns it on, and frames that arrive with no recorder get buffered. When the recorder starts, it takes those frames first, filtered to the size it was set up for. I give both cameras a shared buffer member rather than keeping a copy of the ring. That buffer probably also needs the frame rate, since start is passed the fps. Otherwise the ring keeps overwriting slots.

On the network camera, the hold's start, clear and take run under m_ringMutex, because storeFrame fills it under that lock. I read sdkFrameRate before taking the lock. The held frames go into the recorder before m_recorder is set, so no live frame can slip in ahead of them. Every exit from beginRecording, including a failure, must clear the hold so the frames do not pile up. A hold requested while already recording, or while closing on USB, is simply cleared. The USB test should cover two frames read before the start. They must reach the recorder first, their buffers must stay unchanged, and the later live frames must follow.